The test receiver, a local HTTP server that records what curl posts and answers as each test says, only speaks plain HTTP. That leaves the new support for trusting a station's own certificate authorities (curl's "--cacert") untestable end to end. Tests need to start the receiver over TLS with a PEM certificate chain and key. The receiver's URL should then begin with https, so uploads really go through a verified TLS connection. Linux only is acceptable.

Today Receiver::Impl holds an httplib::Server by value. The constructor registers the Post handler on it, and url() always builds an http:// address with the port and the token. cpp-httplib serves TLS through httplib::SSLServer, which derives from Server, so a server held by value cannot switch to TLS. I don't want to copy the whole constructor for a second server type.

So Impl takes a std::unique_ptr<httplib::Server> and keeps it in owned. It also exposes a reference member, server, so the existing d->server calls keep working unchanged. The member order matters here: owned is declared before server, so the reference binds to an object that already exists. A private constructor that takes the pointer does the real setup. The default constructor delegates to it with a plain Server. A public constructor, guarded by CPPHTTPLIB_OPENSSL_SUPPORT, delegates with an SSLServer built from the certificate and key paths, passed through QFile::encodeName, and then sets a secure flag. In the header, a forward declaration of httplib::Server is enough for the private constructor, so the header does not have to pull in httplib. Because of the guard, the TLS constructor exists only where OpenSSL support is compiled in, which is why the header comment says Linux only.

url() picks https or http from that flag and leaves the rest of the address as it is. A test should start the TLS receiver with a certificate signed by a test authority, pass that authority as the caCertificates option, and check that the upload arrives and is recorded. The same upload without the authority should fail. A bad certificate or key path probably leaves the SSLServer invalid, and I still need to check how the listen step reports that.